Several test suites each build their measurement table fixtures with their own copy of the same open/append/set-fields/post/close sequence against TDbTable. The grid and views tests also keep a separate Row struct whose field names are spelled differently (wmin, nind). The wanted outcome is one shared way for all tests to write measurement tables, so a change to the table layout or engine only needs fixing once.

In this chart test, makeTable drives hv::TDbTable by hand. It creates and opens the file, then appends each row, setting N, N_ARC, DATE and TIME and, when they are non-null, W, W_MIN and W_MAX. Every row gets MATERIAL set to "Сосна", then it posts and closes. The archive-report, export and views fixtures repeat nearly the same loop with small variations. The measurement-table header already has a writeTable(path, QList<Row>) that does exactly this, skipping empty texts. So I'll convert each local record into hv::test::Row and hand the list to writeTable instead of keeping yet another copy. I'm not adding a builder API, because the shared helper already covers every field these tests use.

One edge case: the local Row holds const char* values that may be null. QString::fromUtf8(nullptr) gives an empty string, and writeTable's set() skips empty values, so null fields stay blank as before. That only holds if no test relies on writing an explicit empty string; this one doesn't. N_IND and COMMENT are left empty here. writeTable calls createTable itself, which matches the old code. The existing chart assertions on null and partial W ranges should keep passing unchanged, and they are what pins the behaviour down. Other files move to the shared Row and its wMin/wMax/nInd names, and the shared header also gains appendRow for tests that add rows to a table that is already open.